The page asks the WebAssembly session for each control's state after every event, including every step of a drag. Each of those reads is slow today, because every field is set one at a time across the JavaScript boundary. Dragging a slider can lag as a result. The state should reach the page faster. The page must still receive an ordinary object with the same field names (caption, foreColor, value, min, max, visible, takesInput), so no page code needs to change.

Right now `WebSession::state(int id)` looks up the `ControlState` for the id. It builds an `emscripten::val` with `val::object()` and then makes seven separate `object.set` calls: caption, foreColor (cast to int), value, min, max, visible, and takesInput taken from `m_input.takesInput`. Each `set` is its own crossing into JavaScript. The page calls this for every control after every event, so during a drag the calls add up fast. The cause is the number of boundary calls per object, not the lookup.

I'll return a plain C++ struct instead, and register it with `emscripten::value_object` in the `EMSCRIPTEN_BINDINGS` block. That makes embind convert the struct to a plain JS object in one step. Another option is to register a `class_` for the control state. I'm not doing that because it would hand the page a wrapped C++ handle that it would have to delete, not a plain object. The page reads fields by name, so the struct's field names must match the current keys exactly. foreColor stays an int, as it is now, so the conversion to JS is unchanged. The struct is internal, so it goes in the anonymous namespace next to `JobDetails`. Its members get default values so a partly built instance is never left uninitialised.

A test should call `state` from JS and check that the result is a plain object with all seven keys. The values should match the model, caption should come through as a string, and visible and takesInput should be booleans. The struct needs no cleanup on the JS side. The page code that uses `state` probably needs no change, but I'll check it still reads only those keys.